When a run changes many documents with backups on, each backup copy is fsynced on its own, and each document's line waits for its own folder sync. Across a large batch this costs one disk flush per file. Backups and changed documents should be made durable together, a batch at a time. No line may still report "changed" before its document and its backup are on disk.

Right now `WritePendingCopy` syncs every copy right after writing it. Then `Commit` on the `ReplacementFile` gives it its final state (mode, times) just before the rename. Each document's report line also calls `MakeDurable` on its folder by itself. I want the caller to be able to hand the copy to the disk without syncing it, then make everything durable with one `syncfs` on the file system, shared through a `SharedSyncs`. So I'm adding a `SyncFileSystem` that opens the folder with `O_DIRECTORY` and calls `syncfs`. If the open fails it does nothing. That's best effort, like `SyncFolder`.

The state should also be taken while the source's lock is still held. The copy then records what was read, and the later replace only has to name it. For that I'll add `TakeStateNow`, which applies the state and sets `stateTaken_` only on success. `Commit` then skips taking the state when it's already been taken. If it failed, `Commit` tries again. Both return failure when `fd_ < 0`. On the caller's side, report lines are grouped, and I take the highest rename note per folder before printing. A test should check that a copy's mode and times match the source even when it is committed long after it was written. It should also check that a state already taken isn't applied a second time.